When an output port for telegrams cannot be opened, for example because the COM port is missing or taken, the worker goes quiet. Nothing is logged or printed, and the port is never tried again, so an instrument simply receives nothing and the crew cannot tell why. The worker should say once why the output is silent and keep trying to open the port about every second. It should say once more when the port opens, and sending should then resume without a restart.

Today `Reopen` hands back the held port, tries "COM<n>", and leaves `m_pPort` null when that fails. `ProcessData` only waits on `m_hCommandEvent` for `kCommandWaitMs` and then runs commands or traces the timeout. A failed opening is therefore permanent until someone sends a new open command, and it is invisible. The existing trace test even asserts that nothing about the port is traced.

I will record the outcome at the end of `Reopen`, while it is still under the lock. If the port is null, I schedule `m_nextRetry` one `kPortRetryInterval` ahead. I give the notice only when the failing name differs from `m_strFailedPort`, so repeated retries stay silent. When the port does open and its name matches the remembered failure, I tell that it is open again. The notice goes to both the trace and stderr, because a crew may not have tracing on.

The retry runs from `ProcessData` on every wake-up, whether the wait timed out or a command arrived. It is gated under the lock on the failed flag, on `m_nextRetry`, and on `m_bOpenPending`, so that it does not race an open the owner has asked for. `OpenPort` is then called outside that lock, since it probably takes the lock itself. How soon a retry happens depends on the wait timeout. I will keep `m_bPortFailed` atomic so that `IsPortFailed` can be read from other threads.

Tests should pin down that the trace holds exactly one "cannot be opened" line among the timeouts. They should also check that stderr holds the failure message followed by the reopen message and nothing else. Finally, after the port is mapped, `HasPort` should be true, `IsPortFailed` false, and a heading telegram should actually arrive.